The router's network area has no working status endpoint in the service. Clients poll GET /network/status/ and its /u/ twin to learn whether the box is online, and POST /network/setup/finish/ to record that first-time network setup is done. These requests need a backend that answers them. It should report the current online state, and on the setup-finish call it should also mark setup as complete. Until then, setup wizards and status pages have nothing to read.

Today NetworkBackend holds only a set of facade factories, one each for the device list, the home box and the public address check. Each factory is called per request, so no use case outlives its request. A status read has to consult the long-lived online checker: a NetworkOnlineChecker that the builder keeps in SharedModules and that runs its own background checks. A per-request facade can't own that checker. So I give the backend a reference to SharedModules and make the status factory take the checker pointer, which GetNetworkStatus reads from modules_.netChecker() on every call. The default factory, DefaultNetworkStatusFacade, wraps netstatus::Service over the default reader, an online-status checker built on that pointer, and the setup marker. One method carries a mark_setup flag, so the plain read and the setup-finish route share one path.

The pointer can be null in a SharedModules where no back end was built; the header comment says status then always reports "netDetecting". The constructor change ripples out. BackendBuilder now passes m, and it creates net_checker_ before the network backend is constructed. The backend test needs a SharedModules as well. That test should show a fresh status facade per request, the mark flag reaching the facade, and a null checker arriving when the modules are empty. The route test should show both status twins calling with mark false and setup/finish calling with mark true.